Several source files no longer match the project's formatting style. The include of "platform/module_log.h" was placed out of alphabetical order in many files, and some headers such as "ini/ini_text.h" and "record/setting_io.h" are also misplaced. Some lines run past the column limit, and a few files have stray blank lines. A formatter run should leave these files unchanged, so that real edits are not buried in formatting noise. Behaviour must not change.

In this file the "platform/module_log.h" include sits between the context headers and "module/services.h". It belongs after "platform/file_io.h", so the block is not alphabetical. The constructor sets `installer_.can_write` with a one-line `if` that runs past the column limit. In `Install`, the ternary that picks the installer program is wrapped in a way the formatter would not choose. The `struct stat st{}` in `FilesIn` also differs from how the formatter spaces braced initialisers after an elaborated type name. Most likely the module_log header was renamed or moved into the platform directory at some point without re-sorting the includes. That would explain why the same misplacement shows up across many files.

I'll apply the formatter's output everywhere rather than fix files by hand, so the result matches what clang-format produces. That also covers the other files: re-sorted include blocks, rewrapped signatures and expressions, and stray blank lines removed. The one thing to watch is that reordering includes only changes order and never drops a header. Every change here is whitespace, line breaks or include order, so behaviour stays the same. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter pass changes nothing.